Lines read from a file are already cut at the 16 MiB line cap, with one log message saying so. Entries read from the journal have no such limit. A single huge MESSAGE is copied in full and then escaped into a line of unbounded size, and control characters grow fourfold when escaped. A 40 MB entry cost about 910 MB of memory and produced a 168 MB log record. Journal lines should be cut at the same cap as file lines, escapes included, and this should be said once per journal source. The entries after a long one should still be read normally.

Today, Keep copies a field's whole value out of sd-journal into Kept::value as soon as it matches. RenderJournalEntry then builds the line by calling AppendEscaped on the hostname, the identifier or comm, the pid and the message, with nothing bounding the output. AppendEscaped turns each control character into '#' and three octal digits. A message made entirely of control characters therefore becomes four times its size on output, on top of the copy already held. Nothing on the journal path enforces kMaxLineBytes, even though the file reader does.

The cap belongs in two places. In Keep, I take at most kMaxLineBytes of the value and record in a new `cut` flag that more existed, since nothing past the cap can reach the line anyway. In rendering, AppendEscaped gets a cap on `out` and returns false when it leaves text out. It has to be able to stop partway through an escape, or the line could overshoot by up to three bytes. RenderJournalEntry gains a `cap` parameter and returns whether the line is whole. The limit is measured from out's size at entry, because the caller may append into a buffer that already holds something. I considered cutting only the message. That would not bound hostname or identifier, and it would not handle escape growth in the prefix. Threading a single limit through every append is simpler and exact.

For the notice, the file path already has NoteLongLine, which builds the message from Tail state. I pull the logging out into a free function, LogLongLine(path), so the journal can share the exact same text under its LogPath. Journal gets a `long_line_logged_` flag so it says this once. The journal reader probably has to treat a line as cut when either a Kept::cut flag is set or the render returns false. That caller still needs a look.

Edge cases. The stamp is written before any cap check, so a cap smaller than the 15-byte stamp can still produce 15 bytes; the test accounts for that with max(cap, 15). A cap that falls inside the prefix should yield a short, cut line and never reach the message. An escape that lands exactly at the cap counts as whole, and a cut in the middle of it is not whole. When the text is used up exactly at the cap, the function should return true, not false.

Tests. A render table with prefix "Mar 05 06:07:08 h x[1]: " (24 bytes) covers these cases: a message that fits exactly, plain text cut, an escape that fits, an escape cut in its middle, a thousand control characters cut at 32, and a cap of 10 inside the prefix. Each case checks the returned flag, and each case whose cap reaches past the prefix also checks the exact output. A journal test writes two entries of more than kMaxLineBytes plus 4 MiB, then "next". It expects each long line to be exactly kMaxLineBytes and to end in 'a', expects "next" to arrive intact, and expects the notice logged exactly once. Existing render calls pass kMaxLineBytes.